The SQL builder sources and their tests do not follow the project's clang-format style. Include order, line wrapping, and the alignment of brace-initialised tables differ from what the formatter produces. In the builder tests, the one-line helper that adds a box and several case tables are laid out by hand. Running the formatter therefore produces noise diffs, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The builder test file was laid out by hand. `AddBox`, which only calls `designer.AddTable("(T)", alias)`, is spread over three lines, although it fits the column limit on one. The case tables in `FindTableTakesTheLastBoxOfTheNameHoldingTheColumn`, the mirrored-operator table, the hit-test cases and the `CellsAreActiveByKind` table use ad-hoc spacing. The formatter would instead align these into columns across rows. The sibling sources have the same problem. The model source puts its own header first, ahead of the standard headers, instead of where the include sorting places it. `kJoinWords` and the `std::stable_sort` call are wrapped by hand. Some long statements run past the limit: the `SetSQLType` range check, the `ReplaceQualifier` loop in `SetAlias` and `kHeaders`. The fixture header's includes are out of order.

The cause is plain drift. The code was written and edited without running clang-format, so each file is in its own hand style. I could touch up only the spots that look worst. But the goal is for the formatter to be a no-op on these files, and the only reliable way to get there is to run it over the whole of each file and accept its output. That includes choices I might not make by hand. One is the alignment padding inside the case tables. Another is `OneLine` having its `std::replace_if` call broken over two lines. A third is the one-column indent fix on `AddJoin`'s continuation line.

There is one awkward edge case. In the join hit-test table, the formatter packs the `{{220, 113}, false}` and `{{292, 115}, true}` entries onto one line. As a result, the "on the last stub" comment now sits after both. The data is identical and the comment still sits on the same line as the entry it describes, so I leave it as the formatter wants rather than fight it with format-off markers. Moving the model header down among the project includes could matter if that header relied on earlier includes. Since it is now placed after them, this ordering is, if anything, more forgiving. The self-containment of the header is still worth a look. While in `AddTable`, I also add a short comment explaining why an unqualified table takes the login user's name as its schema. It is documentation only.

Nothing else should have to change. No identifiers, values or control flow move. Every case table keeps the same entries in the same order. The header strings, including the Japanese column titles, keep their exact text and only rewrap.

No new test is needed, because nothing observable changes. What has to hold is that the existing builder tests build and pass unchanged, and that running the formatter again over these files produces no further edits.